Tabbing or clicking through a source combo on the child form writes its register even when the user changed nothing, so merely passing through rewrites device state. Leaving a combo should write only when the user actually edited or chose something there since it got the focus.

Today TChild::SourceExit and SPSourceExit record the combo as ActiveComboBox and then, if choosesTypedRegister accepts the combo's current text, parse the register and write it. Nothing asks whether the user touched the combo, so text set from code (the meter's value shown, a reset item) gets written again each time focus passes through. The fix belongs in the ComboBox itself: a Modified() flag that user typing, list choices, userSelect and userType set, that code-driven setText and setItemIndex leave alone, and that a new entered() override clears whenever the combo takes the focus again. Comparing the text against a remembered value in each handler would be messier and would miss a user retyping the same text.

In both handlers I still set ActiveComboBox first, then return early when not modified. The same guard goes into ResetConstExit, ResetValueExit and FamilyChild::SourceExit. A focus test should pin down the sequence: code-set text leaves it false, typing, selecting, a whole typed text and Backspace set it true, and an empty pass-through after an edit is false again.